In the question asked before unsaved work is lost, Save has the focus and takes Enter, and Discard has no key of its own. A keyboard user has to Tab to Discard and press Space, which depends on where the focus sits. Discard should be reachable directly with a single key, wherever the focus is.

TQtDialogs::MessageBox adds Qt standard buttons through StandardOf and makes the button from DefaultOf the default. That default is Save in the unsaved-run question. Standard buttons carry no mnemonics, so Discard is reached only by Tab from the focused button and then Space. This breaks if the focus lands somewhere else. It is also why the xdotool test helper DiscardAtQuestion sleeps first, waiting for the box to take its focus, before sending Tab and space. I am giving the Discard button an ampersand label, "&Discard", through TranslatedText in the "TQtDialogs" context so translations still apply. I fetch the button with box.button(QMessageBox::Discard) and skip the relabel when the box has no Discard. The default-button choice stays as it is. Translators probably need to pick an accelerator that does not clash with the other buttons.

The test helper then changes: DiscardAtQuestion activates the window and sends alt+d straight to the box, with no sleep and no Tab. The test should pin down that alt+d answers Discard whichever button has the focus, and that no key reaches the window the question came from.